The DecodeXz test EveryFlippedByteIsCaught decodes every corrupted variant of the package on both 1 and 3 processors, for both a single-bit flip and a full-byte flip. That is four decodes per byte, which makes it slow. It should keep catching corruption in both the direct and threaded paths, with less redundant work.

Right now, for each byte offset of the good package, the test tries two masks, 0x01 and 0xFF. Each corrupted buffer goes to OnEveryMachine with the processor list {1, 3}, and the callback expects an empty bundle. So each offset costs four full decodes. The two processor counts exercise different paths, direct and threaded, and the two masks exercise different kinds of damage. I don't need the full cross product to keep both dimensions covered at every byte.

My plan is to pair them. The one-bit flip decodes with 1 processor, and the whole-byte flip decodes with 3. I'll keep the pairs in a small local table of mask and processor count, and pass just that single count to OnEveryMachine. That halves the decodes while still corrupting every byte position on both paths. The failure message must still print the mask, the offset, the size and the processor count, so a failure can be reproduced. A short comment should explain the pairing so nobody restores the cross product later without thinking about it.